The panel checker reports nothing when a panel file has more controls than a single delivery can hold. The renderer probably drops the extra controls with no warning, so an author gets no hint that part of the panel will be missing. The checker should flag this as an error at the first control past the limit, and say how many controls are skipped.

The checker's tests today run the command-line tool over the demo panels and over a folder of broken panel files, then compare its output lines. Nothing covers a panel whose control list goes past the per-delivery limit in PanelLimits, so such a file seems to pass clean even though the controls after the limit are lost. A file like that would be huge to keep in the broken-panels folder. So I build the panel text in the test, with kMaxControlsPerDelivery + 3 labels spread over a grid of positions, and feed it straight to the library via PanelCheck("PanelGraphics").checkText. That is the same code the tool runs.

The test expects exactly one problem, not one per extra control. FormatProblem should render it as "big.xml:N:1: error: more than <limit> controls: this one and the 2 after it are skipped". N is the line of the first control over the limit, which is line kMaxControlsPerDelivery + 2, since the opening of the panel takes line 1. That pins both the line and the count wording. The check logic itself, and whatever it exposes to checkText, still has to be written in the library.